When a batch conversion script has a path that cmd's code page cannot represent, saving should still write the file using a form the code page can hold, or refuse and name the offending path or line. It should never silently write a mangled path. Producing that error message needs the Windows system text for an error code on its own, without building an exception around it.

Today SystemErrorFromCode calls FormatMessageW with the code, trims trailing newlines, carriage returns and spaces from the wide message, and narrows it. It then wraps the text in a SystemError together with the code. That is fine when the only goal is to throw. The batch-script saving work, though, needs to compose its own message: it names the path or line that cannot be written and probably appends the system's explanation of a failed conversion. Once the text is already buried inside a SystemError, there is no clean way to get at it.

I will split out SystemMessage(code), which returns the trimmed, narrowed string. SystemErrorFromCode becomes a thin wrapper around it, so LastSystemError and existing callers behave exactly as before. I prefer this to catching a SystemError and reading its text back out, which would be roundabout. It also needs a declaration in the matching header. A test should check that a known code gives the same text through both paths and that the text has no trailing whitespace.